On a first run there is no domain state file yet, and loading the domain state still prints an error line from the file layer for the failed open. A missing file is the normal first-run case and should log nothing. A state file that exists but cannot be opened should still be reported, so real faults stay visible.

PelkoLoadDomainState builds the state path from the data folder plus "dms.bin". It then calls CVFile::Open in read mode. If the open fails, it sets switchTime to now and returns 1. The file layer itself prints an error line when an open fails, so every first run logs what looks like a fault even though nothing is wrong. I can't silence that inside CVFile without hiding real failures everywhere else. So I check before opening. A small helper calls stat on the path, with backslashes turned into slashes the way the file layer reads it, and treats only ENOENT or ENOTDIR as "missing". For any other reason, such as a bad path or a permission problem, the code still goes through f.Open so the error is still printed. The return value stays 1 in both cases, and nothing after the open changes. I need sys/stat.h, and errno is probably already available through other headers.

The test should capture stdout and check two things. First, loading from an empty folder returns 1 and prints nothing. Second, a dms.bin that exists under a path longer than the file layer's 255-byte limit still makes the open fail and print "m_hHandle is invalid". That file must also be left in place, not deleted.